The Python-facing native bindings for the Kalman routines (stationary_covariance, ekf_hot_loop and their helpers) read arguments by bare positional index, like c.obj(7), c.flag(15) or c.f64(12). They also manage each output array in two steps: allocate it, then view it separately. Reading ekf_hot_loop now means counting through a 16-entry parameter table to learn what index 14 is, and reordering a parameter quietly breaks things. We want each argument reached by its declared name and each output array handled as one unit, with behaviour and results to Python left exactly as they are.

In stationary_covariance and ekf_hot_loop, every argument goes through an integer position: c.obj(0..9), c.size(0) and c.size(1) for the function addresses, c.flag(10..15), c.f64(3) or c.f64(12), c.i64(4). Those positions are only correct while they match the Param tables (stationary_covariance_params, ekf_hot_loop_params). Nothing ties the two together. For example, the EKF picks hist_T from flag 15 and shock_T from flag 14, and a reader has to count table entries to see that these mean store_history and return_shocks. That coupling is what I want to get rid of.

The plan is to declare the parameter names once at the top of each function with KVN_NAMES. The list has to follow the table order: for ekf_hot_loop that is meas_addr, jac_addr, A, B, calib_params, Q, R, y, x0, P0, symmetrize, joseph_cov, jitter, compute_y_filt, return_shocks, store_history. After that I can write P::A, P::store_history and so on. c.coerce then takes the name directly instead of c.obj(i). One thing I have to watch: in stationary_covariance the output array is also called P, so the local Ref P would shadow the P:: scope. That is a second reason to rename it to Pout. In the KVN_NAMES list tolerance comes before max_iterations, matching c.f64(3) and c.i64(4). I need to confirm that KVN_NAMES really checks the names against the Param table, or at least matches it by order, and probably also their count.

The second kind of repetition is output arrays. Today stationary_covariance builds a Ref from c.empty(n, n), checks it, then runs a separate View::acquire_shaped on it to get the pointer. History repeats that pattern ten times over parallel arrays (arrays_, views_, data_). It uses a widths table where -1 marks a matrix rather than a cube, special-cases kEpsHat for shock_T rows, and stores a null pointer when there are no rows. An Output type that owns the array, its view and the pointer in one place removes all of that. Output::empty, Output::zeros, f64(), f64_or_null() and release() are enough. I considered keeping the loop and just naming the indices, but ten named members make kf_outputs construction and the Py_BuildValue tuple order easy to read and check. I am also renaming History::allocate to zeros and outputs to record, so the names say what they do.

Edge cases. When hist_T is 0 (store_history off), or shock_T is 0 (return_shocks off, or no history), the kernel must still see null pointers for those buffers. f64_or_null has to return nullptr exactly when the leading extent is zero, which is what `rows > 0 ? ... : nullptr` did before. eps_hat must still use shock_T rows while the others use hist_T. The cube shapes (n,n) and (m,m) go to P_pred, P_filt and S. If any zeros call fails, the short-circuit && has to leave an exception set, and every already-built Output has to free itself on destruction, the way Ref did.

Elsewhere: Output and KVN_NAMES probably belong in the shared binding header, next to Call, View and Scratch. Any other binding that still uses History::allocate or index access needs a look, including the linear filter if it used this class. The old comment described History as shared by both filters, and I am rewriting it to describe only the extended filter.

Tests should show that results do not change. stationary_covariance should return the same status and an (n, n) P for a small stable system with tolerance and max_iterations passed by keyword. ekf_hot_loop should be run with store_history and return_shocks in all combinations, checking the shapes of the returned arrays (zero rows when turned off, eps_hat with zero rows when return_shocks is off) and that loglik is unchanged. Calls with a zero meas_addr or jac_addr should still raise the existing error message.